The customer job list's surname filter breaks when someone types a very long value. The search pattern it builds can exceed what the database accepts as a LIKE pattern, so the search fails instead of answering. Any filter text, however long, should just find nothing or find matches, and the program should carry on.

Right now CustomerJobList::rows adds "Customers.Surname LIKE ? ESCAPE '\\'" for a non-empty surname. It binds the text with % on both sides after running it through likeLiteral. A long enough filter goes past the database's LIKE pattern length limit, so the query errors instead of coming back empty. Escaping cannot help, because the limit is on the pattern's length, not on its content. So I'll use instr(lower(Customers.Surname), lower(?)) > 0 and bind f.surname as is. That keeps "plain text anywhere, case aside" and drops the pattern limit and the escaping. The customer list query is getting the same switch for its contains filters, so the two stay consistent.

Edge cases: a literal % or _ in the filter is still plain text. An empty surname still adds no clause. lower() may fold accented letters differently from the old LIKE, so that is worth checking. The test should type tens of thousands of % characters into the surname filter and expect "No records found" with the program still running.